Each packed cache entry currently starts with a fixed header of several dozen bytes, even though most entries leave about half their numeric fields at zero and have short texts. A store reading millions of entries pays for every one of those bytes, and with a million entries each byte counts. I want the packed form to take only the room its contents need, for any text length, including lengths that are currently refused. Every field must still read back exactly as written, and an empty entry must still read as all zeros and empty texts.

Right now `PackedEntry` lays its bytes out as a fixed `Head` followed by an optional partition pointer and then the texts. That `Head` holds all six 64-bit numbers (size, the timestamps, key), the four 32-bit ones, a 32-bit length for each of the five texts, `noCopy`, four separate bools and the atomic `holders` count. A `static_assert` keeps it at or under 96 bytes, and the constructor throws `length_error` for any text past 4 GB because the lengths are `uint32_t`. Every entry pays for that header whether or not it uses the fields, and the comment there already says each extra byte moves a million entries into malloc's next size class.

What I'll do is shrink `Head` to the part every entry needs: `holders`, a 16-bit `present` mask, `noCopy`, and one `flags` byte that replaces the four bools. After it comes the partition pointer when `kHasPartition` is set. Then the five text lengths, written 7 bits per byte, low bits first, with the top bit marking that another byte follows. Then only the nonzero numbers, 8 bytes for a wide one and 4 for a narrow one, in enum order. The texts come last. Six wide and four narrow numbers fit in 16 bits, and a `static_assert` keeps it that way. The low six bits of `present` are the wide numbers, so a mask equal to `(1 << kWides) - 1` lets me count set bits below a given bit with `<bit>` and find any number's offset without a scan.

I considered the simpler choices. Narrowing the fixed lengths to 16 bits would put a new cap on texts, and header text can be long. Encoding the numbers as variable-length too would gain little, because timestamps and keys are large when present. For them the common saving comes from being zero, and a presence bit with a popcount gives that in constant time. The lengths do have to be walked, but there are only five, and `text()` needs the earlier lengths anyway to find where its own text begins. So `numbersAt` returns the lengths it read along the way, and `text()` adds the size of the numbers block to reach the texts.

There are some edge cases. The numbers follow variable-length bytes, so they are not aligned, and `wide`/`narrow` must read them with `memcpy`, not by casting a pointer. A default `PackedEntry` has a null `bytes_`, so `wide`, `narrow`, `noCopy` and the text lookups all have to return zero or empty in that case, which is why `noCopy()` checks `bytes_` now. `hasLocalPath` used to test the local text and `head().localInFolder` directly; it should go through the local-path helper that yields the in-folder bit and the remainder. Since the variable-length lengths have no 4 GB ceiling, the throw goes away, and so do `<limits>` and `<stdexcept>`. The 96-byte assert no longer means anything.

In the constructor, sizing becomes the sum of the header, the optional pointer, each present number's width, and each text's length bytes plus its text. Writing has to use exactly the same order that reading assumes. Anything else in the project that reaches into `Head` fields probably needs a look as well.

The test should go through combinations of zero and nonzero numbers, including all-ones and top-bit-only values, with nonzero narrows placed behind wides. It should use text lengths at the edges of the length encoding: 0, 1, 127, 128, 16383, 16384, and a couple of megabytes. For each case it should check that `unpack` gives back the same entry, that `url()` has the right size, and that `hasLocalPath()` is false only when the path is empty.